Windows talk to the main frame by sending a numbered message plus an integer argument. The frame then dispatches it through a switch that quietly ignores unknown numbers and carries cases nothing needs. Calls should say plainly what they ask the main window to do. Mistakes should fail at compile time rather than vanish at runtime.

Right now MainFrameLink has one entry point, SendToMain(message, wparam). TMainForm implements it as a switch over the WM_ constants that calls private handlers. Its default case drops anything it doesn't recognise, and it also handles WM_RESTORE_INSTANCE and WM_OPEN_AUTOFILE, which the interface comment doesn't list. The wparam is only meaningful for WM_TIMER_ENABLE, and there it is an int standing in for a bool. I'll replace the single entry point with four virtual methods, RefreshLevels, HardwareUsed, EnableBoxWatch(bool) and RefreshMenu, each with a comment that keeps the old message name for orientation. I'm not keeping a generic send with a typed enum, because that would keep the dead default path.

TMainForm's private handlers become the overrides. HardwareChanged is renamed so it doesn't clash with MeasurementWindow::HardwareChanged, and EnableTimer becomes EnableBoxWatch. The SendToMainWindow helper splits into one free function per message, each keeping the null-MainFrame guard. Every caller in the MLS and FFT windows, the fake frame and the tests has to move over. The MLS timer callback still takes an int, so it needs to convert with on != 0. The tests should pin down that EnableBoxWatch(true) does not start the box watch without hardware. They should also check that it toggles the watch with hardware present, and that the helpers do nothing when no main frame is set.